Several dialogs and wizard pages each carry their own small helper that creates a label and places it in dialog units. Each also tags controls with an ID by writing the number into the object name by hand. A shared set of dialog-control helpers already exists, but it lives inside one application's UI code, so the other applications cannot reuse it. We want one common way, in the shared UI kit, to build labels and buttons in dialog units and to assign and look up control IDs. Every application should use it, so that layout and ID behaviour stay consistent and the duplicated helpers go away.

Right now the node page in this file has a local NewLabel helper. It creates a QLabel from a UTF-8 char pointer and places it through uikit::DialogUnits. The page's title label and edits get their IDs through setObjectName with string literals such as "1002", "1003", "1004" and "1007". The wave-name dialog has an almost identical Label helper. The helpers that already encapsulate this (ControlName, SetControlId, Place, AddLabel, AddButton, AddGroupBox, SetUpDialog) sit in the lumidor namespace under waveparam, so the fentaro code can't reach them without depending on another app's UI layer.

The cleanest fix is to move that helper file into uikit, change its namespace to uikit, and point the lumidor dialogs at the uikit-qualified names. After that, fentaro can drop its copies. I could instead just delete the duplicate local helpers and keep writing object names by hand, but that leaves two conventions for IDs. Putting everything behind SetControlId means lookups by ID, through FindControl, agree on the name format. The pages then pass numeric IDs instead of strings.

Two details need care. First, the labels now take a QString built with QStringLiteral rather than a UTF-8 char pointer, so the Chinese captions have to come out the same. The empty title becomes QString(), and the final page still sets its text later from finalText. Second, SetControlId must give the same object name the literals did, which is probably just the decimal number. Any code that finds these edits by name, for example on the final page, still needs a check. The lumidor dialog should refer to uikit::kIdOk and uikit::kIdCancel, and its AddEdit should take uikit::DuRect. The wave-name dialog no longer needs the QLabel include.

A test in the uikit suite should pin down three things. SetUpDialog sets the title and the size from dialog units. AddButton and AddLabel produce geometry equal to units.Rect for the given rectangle. FindControl searches only direct children, so an ID reused inside a nested panel isn't found from the dialog but is found from the panel.